When the application has a proxy configured, the X server launcher cannot tell that the server it started is up. Its readiness check goes through the proxy, so `running` never fires. The check should reach the local server directly, whatever proxy the application uses.

`XServerLauncher::checkServerIsUp` probably decides readiness by opening a socket to the display's port. A Qt socket left at its default proxy setting follows whatever `QNetworkProxy::setApplicationProxy` set. With an unreachable SOCKS5 proxy, the probe is routed there and never connects, so `running` never fires. The right fix is to give the probe socket no proxy. Clearing the application-wide proxy instead would change every other connection in the process. I still need to look at how the probe builds its socket before settling on the exact spot.

The test pins this down. It sets an application proxy pointing at `127.0.0.1` port 1, starts the launcher, and waits up to 15000 ms for `running`. It restores the default proxy before asserting, so a failure cannot leak the bogus proxy into later tests. After that it still checks that resetting the launcher stops the display accepting connections. Separately, I add `nospace()` to the `xhost` stdout/stderr logging, so the labels are not followed by an extra space.